In seat_slide, the slide's extent is worked out again on every pass through the vessel loop, though the slide itself never changes during the scan. Compute it once per call, so the code is tidier and the scan costs less, with seating results left exactly as they are now.

Today seat_slide walks every container in lab.allrq. It skips the slide itself and anything that is not a test tube, beaker or gas jar, and clears a stale cover mark (opt[0] of 3 or 4). It then calls extent_of(lab, o) for the slide and extent_of(lab, s) for the vessel and checks whether the vessel's left and right edges fall inside the slide's width plus a margin, scaled by zoom. The slide's extent depends only on lab and o, and the loop body never touches the slide's own entry: the skip on s == o means only other vessels have opt[0] reset. So the per-pass call to extent_of for the slide gives the same value every time.

I am moving that call above the loop as a const local, next to z, which is already hoisted the same way. This rests on extent_of being a pure read that ignores opt[0]; I still need to confirm that. A test should check that a slide with several beakers under it seats the same way as before, including when a vessel carries a stale cover mark.